On the printed financial reports, the line labelled "(rok, miesiąc, dzień)" has no date above it. It stays blank even once the report is approved. The printout should show the report's date there, set when the report is approved. Reports that have no such date should print blank at that spot, as they do now.

GetReportVariable answers each print variable by name from the report's header: the period text, "rok1", the unit's codes and so on. The layouts probably ask for a "data_spr" variable to fill the spot above "(rok, miesiąc, dzień)". Since nothing answers that name, it comes out empty. The date an approval fixes is kept in the header field DAT_SKW, so I'll add a "data_spr" branch that reads it through headerField. It will format the value as yyyy-MM-dd, which matches the printed "rok, miesiąc, dzień" order. Other date variables in this function are formatted differently, such as "data1" as "31 marca".

Edge cases: there may be no header at all, or DAT_SKW may be null or unset. I'll guard with hasHeader() and check that the date is valid. In both of those cases I'll return a single space, as other blank variables like "zwiazek_wom" do. The print-variable test should set DAT_SKW to 2024-04-15 and expect "2024-04-15". The print-module stub needs an answer for "data_spr". The Rb-Z and Rb-N printouts should each show exactly one non-blank date text.